The grep feature calls its blank-separated wildcard list a "spec" in some places and a "specs" in others: the parameter field, its length limit, the status code, the command-line usage text and the dialog config. The wanted outcome is one consistent name, "file masks", everywhere that list appears, including the zkgrep usage line. That way code and help text say what the value really is.

The search parameters header holds the file pattern list in TGrepParam::FileSpec, bounded by kGrepSpecMax at 80 characters plus a terminator. An empty list yields grepNoFileSpec (-21). Elsewhere the dialog config says FileSpecs, the ini history says GrepSpecs, and the splitting helper lives in a FileSpec header. "Spec" hides that the value is several wildcard masks separated by blanks, with quotes around names that contain blanks. I rename all of these together: FileMasks, kGrepMasksMax and grepNoFileMasks. Keeping the numeric value -21 and the limit of 80 unchanged means nothing that compares status numbers or relies on the field size breaks.

Because these are compile-time names, every user has to move at the same time. That includes the search runner's check and title, its call to SplitFileMasks, the dialog's control ID kGdMasks, its CB_LIMITTEXT and its config fields. It also includes the CLI argument parser and usage text, and the tests and screenshot test that fill the field. The German dialog label can stay as it is. Behaviour does not change. The existing failure test still needs to pin down that an empty TGrepParam returns the renamed status.